A question's answer can be accepted in only one spelling. A quiz author who writes "Londres | London" wants a player who types any listed spelling judged right, and wants a near miss judged against whichever spelling the player came closest to. Today the alternatives are not honoured.

Today the header offers only DecideVerdict and IsRightAnswer, and both take a single accepted answer. To support several spellings I am adding two declarations to this header. One returns the best verdict across an array of spellings with a count. The other reports whether any spelling is right. I rank verdicts by a fixed best-first order: "BRAVO", "Anagramme", "Quasiment", "Presque", "Trop court", "Trop long", "Pas loin", "y a de l'idée", "FAUX". I take the minimum over the spellings. The alternative is to pick the spelling with the smallest distance first, but that could miss an anagram. An empty typed text stays "?" whatever the spellings. The loop can stop early on "?" or on "BRAVO". The comment should state that count is at least one.

Ranking works by pointer identity against the verdict constants, so DecideVerdict must keep returning those constants. In the implementation I am also limiting the anagram sort to texts of equal length. The fuzzer should check the result against an oracle that takes the best single verdict, and it should check that IsRightAmong agrees with "BRAVO". A pack test should cover spellings separated by '|' and an escaped "\|".